Tests cannot yet reproduce a click whose button is still held down when a message box opens. In real use, pressing on another tree node during a refused rename brings the refusal up mid-press, and the release then lands over the box. The test helpers should be able to drive that sequence and also activate a test window reliably, so these paths can be checked against real message boxes.

The helpers already have fokus, which waits for the top window to become active and then sets focus, and tippe for typing. What they lack is a way to press and release as two separate steps. QTest::mouseClick on a widget presses and releases in one go, so it can never catch the moment when the press handler opens a modal box. That box runs its own loop and blocks inside mousePress. I want the release to arrive from inside that loop. So I start a zero-interval single-shot QTimer before pressing, and it fires within the box's event loop. If no box appears, the timer is stopped after the press and the release is sent directly. A flag makes sure the release goes out only once.

I send the events to the top-level QWindow at the point mapped into it, not to the widget. That way the release is routed the way the platform would route it while a modal box blocks the window. I also add a small aktiviere helper that activates the widget's window and warns, rather than fails, if it does not become active. The tests should check that after OK exactly one folder is current in the tree, the list, the title and the menus, and that no second message box opens.